Several docstrings for the backtest functions (backtest_strategy, backtest, and the two request-check helpers) have lines that run past the column limit the rest of the C++ source now follows. Because the lines are mostly Chinese, they also look much wider than their character count when shown by help() in a terminal. Please rewrap the overlong lines in the Raises and Returns sections so each fits the limit. Keep every word, its order and the indentation style as they are, so readers see the same content, just easier to read.

The header keeps each Python docstring as a single constexpr char pointer built from adjacent string literals, one source line per docstring line, with each line but the last ending in "\n". A few of these run too long. In kStrategy, it is the ValueError entry that ends with "output_dir / plot_filename 为空, 或日期无效". In kBacktest, it is the ValueError entry listing "[2, 100]", the universe problems and the fee bounds. In kCheckStrategyRequest and kCheckFactorRequest, it is the Returns line listing the dict keys, which ends at "rule_fee". The rest of the sources are being reflowed to a consistent column limit, probably with clang-format. Those literals are the lines that would still stick out.

I could let the formatter break the literals on its own. That would only split the C++ token, though, and a split with no "\n" does not change the rendered docstring. The help() output would still show one very wide line, and because CJK characters take two terminal columns, it would look even wider. So I am breaking the text itself: I end each literal early with "\n" and start a new literal carrying the same continuation indent the section already uses. That is eight spaces for items under Raises and four for the Returns body. That way the source and the rendered help both get shorter lines, and the hanging indent that docstring parsers rely on to group an entry stays intact.

I need to be careful about where each break falls. It should land after a separator such as "、" or between phrases, never inside a quoted key like "\"rule_fee\"" or an identifier like plot_filename. No wording may change. The TypeError, NotADirectoryError and MorvaneError entries and the "同 backtest" cross-references stay as they are. After rewrapping I will recheck the indentation of each new line, because a line with too little indent would read as a new exception entry. Other docstrings in this header may also be near the limit, and they still need a look.

A test should check that the text of each docstring, with runs of whitespace collapsed, is the same as before. That confirms the only difference is in the line breaks. It should also check that each exception name under Raises still begins its own line, and that no continuation line begins at the entry's own indent level. A width check on the rendered lines, counting East Asian wide characters as two columns, would keep this from happening again.